The search, clear and Enter-key wiring is copied by hand into every page with a search box: IRs, controls, curtains, devices and centrals. Each page repeats it, which lets the pages drift apart. I want the wiring defined once so every page behaves the same way.

In IrsPage's constructor, three connections tie the search box to btnPesquisarBotoesControlesClick. The search button's click and returnPressed on m_search both run it. The clear button empties m_search and then runs it. ControlesPage, CortinasPage and DispositivosPage repeat this pattern with their own handlers. CentraisPage writes it in a slightly different style, calling makeScrollBoxCentrais directly. The duplication exists because searchBox only builds the widgets and leaves the connections to each page. I'll add connectSearch next to searchBox. It takes the SearchBox, a receiver and an apply callback, and reads box.edit itself instead of each page's m_search.

That change assumes each page's m_search is the same widget as box.edit. Each page still needs checking that this is true. Otherwise, clearing would empty a different field than the one the search reads. Passing `this` as the receiver keeps the connections tied to the page's lifetime, as they are now. The clear lambda captures the edit pointer by value, which is fine because the widget lives as long as the page. A test should confirm three things on each page. Clicking search applies the filter. Pressing Enter applies it too. Clicking clear empties the field and then reapplies, showing all items.